In output calibration, a step's Confirm currently counts as soon as the step's stage is shown, even if the high-voltage output is still ramping toward the step's level or has drifted away from it. An operator could then confirm a reading taken before the output was steady, and the gain would be worked out from it. The wanted behaviour is that each step counts a Confirm only once its output has stood at the step's level for a while. The page should be told whether the output is settling, has settled, or has been lost. The output calibration tests need to follow this. They should also cover the case where the unit refuses the first gain write during set-up.

The output calibration test drives the machine on the rig and confirms each step as soon as its stage arrives. confirmWith sets the voltage and sends Confirm straight away, and the Step3/Step4 path sends Confirm right after the stage check. Once a step only takes a Confirm after its output has stood at its level, those Confirms come too early. They would be ignored or would break the expected stage sequence. So the test has to act the way the page will: wait until the machine says the step's output has settled, then confirm.

The machine's DC state is getting a level window per step and a count of in-range readings at the 250 ms tick, about a second of them. A second of settling on every step would make the suite slow. In initTestCase I'll scale the timers with setTimerScale(0.1) before the rig starts, so the state's interval, started via scaledInterval(250), runs ten times faster. Waiting with fixed sleeps instead would be slow and flaky. Watching the machine's own reading signal ties the test to the same cue the page uses.

For the flag, I keep a settled bool in the test. The outputReading handler sets it to true only for the settled reading, so a settling or lost reading clears it. Every machineEvent also resets it to false. Without that reset, a settled flag left over from the previous step could let the next step's Confirm go out before its own output has settled. confirmWith waits on the flag with a 5000 ms timeout before it sets the voltage and sends Confirm. The Step3 and Step4 Confirms wait on it the same way. I still need to check that the fake unit's reported output falls inside the negative and positive level windows for the steps. Otherwise the flag will never become true and the waits will time out rather than fail clearly.

Other suites have to move too. The view-model test relays the new reading signal and gates its Confirms the same way, with its own timer scaling. The safety test records settled and lost points in its walk trail, so it can time endings against them.

Beyond the gating, the error table should cover one more refusal. If the unit refuses 'q' at the first position, only "q" should have been sent, and the error should read "Die Verstärkung 10000 konnte nicht geschrieben werden." That pins down that a failed set-up gain write is reported in its own words, and not as a generic refusal of a command.